Today the service logs nothing unless TAVIMO_DEBUG is set, so a failed FTP upload or a failing command leaves no trace for a user to report. Warnings should be kept in a log file, and the about box should say where that file is.

At the moment, main calls quietQtMessages, and unless TAVIMO_DEBUG is set it installs a handler that drops everything except fatal messages. On top of that, failures such as an FTP upload error or a command that throws are logged with qCDebug, so nothing is kept. I plan to replace that handler with one that writes warnings to a log file, with TAVIMO_DEBUG adding every message on stderr. The FTP and dispatcher failures move to qCWarning, and all but a thrown FTP exception gain context: the server and port, or the command name, each capped in length. The category headers' comments get updated to match.

The user also needs to find the file. So aboutText takes a logFile parameter, defaulting to logFilePath(), and appends a "日志文件" line only when the path is non-empty. Passing an empty path covers the case where there is no log file. The test should pin that the text ends with that line when a path is given, and that no log mention appears when the path is empty.